Waveform decoding works well for MP4, but MPEG-TS, MP3 and raw AAC files come out wrong or patchy. A split decode goes wrong on them, or a demuxer cannot seek by time. Decoding should finish for these formats too. When many bins still stay empty, callers should learn that, so a gappy result is shown but is not cached as if it were complete.

Today the header describes a split decode. Each thread opens the source and seeks to its stretch. A file that cannot seek, or whose length is unknown, is decoded in one pass. DecodeStatus only knows Complete, Cancelled, NoAudio and Failed, so a decode that reaches the end with holes reports the same as a full one. The loader probably caches whatever comes back as Complete. For TS, MP3 and raw AAC, later openings also miss the sample rate and start time that only the first read finds. So those facts are now handed on from the probe. A demuxer that cannot seek by time makes the rest of the file decode in one pass, from the first stretch where a seek fails.

I add Incomplete instead of failing outright, because a gappy waveform is still worth showing. It just must not be stored. Complete allows at most a second of unknown bins against the length the file tells. PeakLoader then needs a case that shows the result as Ready but skips cache.store. The Ready comment changes to say it holds every peak the file gives. The tests should run tones.ts, tones.mp3 and tones.aac at 1, 2 and 3 threads. They should pin the reported bins, the shift from the encoder's lead-in, and matching peaks across thread counts.